The tests that check which platform calls a recompute makes pick fields out of the recorded call log by raw index, such as a[3], c.args[1] or args.at(2). They also spell the mangled operation names, like "ClTools::GetAusfKey_Von_VI_Mit_DaModellNr", as string literals in many places. That makes the assertions hard to read and fragile: a wrong index or a typo in a name silently checks the wrong thing. The corner tests, which look at finish keys and AP-table offset lookups, should read recorded calls through named fields that are shared across the test suites.

Right now the corner ordering test walks platform::TestHooks::Get().calls. It matches c.op against the literal "ClTools::GetAusfKey_Von_VI_Mit_DaModellNr" and pushes c.args[1] as the finish name. The offsets test goes through ArgsOf("CZrInfoCenter::ApTableGetInfoValue") and compares a[3] against FN_BRAKVEL_SCHRA_PO_BG_S. Nothing in these lines says that index 1 is the finish or that index 3 is the AP entry, and the same op strings are repeated in the base, article, hint, bed and frame tests. Each of those files repeats the same index conventions for the same calls.

I'm switching this file to the shared recorded_calls.h wrappers that the other suites now use. The ordering loop compares c.op against recorded::FinishKey::kOp and reads FinishKey(c).Finish(). The offsets loop iterates recorded::Of<recorded::ApValueLookup>() and filters on Entry(). I could have just pulled the op strings out into local constants, and the article test does drop its kRange2 constant. But that would still leave the positional indexing, which is the real source of fragility. Putting the name and the field accessors in one typed view per call kind is what makes the indices live in a single place.

The expected offset rows stay full argument vectors, with manufacturer and programme upper-cased, type group as the row, and columns "6" and "7". For that I still need the whole record through Args(), not only the accessors. I need to make sure Entry() maps to the same position that a[3] held, and Finish() to args[1]. Otherwise these tests would pass while checking something else. The existing expectations should keep holding unchanged, and that is the check that the accessors are correct.